The test helpers that stand in for SDL functions carry more lines than they need. The hook on SDL_RenderPresent should be shorter and plainer while still recording each non-engine window's size and centre colour and then really presenting, so the suite stays easy to read.

Today the SDL_RenderPresent hook keeps a function-local static named real, filled from sdl_function(SDL_RenderPresent, "SDL_RenderPresent"), and calls it once at the end. When the renderer is not the one behind test_window(), it first stores the output size and the RGBA32 pixel at the centre in other_window. The static exists only to feed that single call, so it costs a line and a name for no gain in readability. I plan to drop it and call the result of sdl_function directly at the end.

Whatever cost sdl_function carries is then paid on every present rather than once. I still need to look at how it resolves the symbol, but it is probably cheap enough in tests, where presents are few. The lookup name stays the same, so the call still reaches the real SDL function. The centre read still happens before presenting, and the engine's own renderer still skips it. No new test is needed. The existing tests that read other_window should pass unchanged and confirm that other windows still show and present.